The test fixtures repeat the same taxpayer setup in several places. The article 2 import taxpayer with two treatments and jurisdictions 901 and 902 is built separately in the payments import tests and in another test fixture. The CM04 taxpayer (article 8, jurisdiction 901) is built inline more than once. These copies can drift apart. Each setup should be defined once, in the shared declarations test fixture, so every suite that needs it uses the same taxpayer.

Right now the payments import tests build the importable taxpayer with their own `registrado` helper. Another fixture has a `contribuyenteImport` helper with an identical body: kCuit "PEREZ JUAN", two article 2 activities 011112 with treatments 0 and 1, and jurisdictions 901 and 902 since 2000. The CM04 taxpayer is written out as three calls (contribuyente, actividad with article 8, jurisdiction 901) in `PrintingEveryGeneratedForm`, and probably also in `ExportedPaymentsImportAgainIntoTheSameRows`. I am moving both setups into the fixture that already has `abrir()`. Those suites probably derive from it, since they call `abrir()` too, but I still need to confirm that inheritance.

The CM04 helper takes the CUIT as a parameter because callers pass their own literal. It also takes veska, so tests can keep passing 1 for the control body. Renaming `registrado` to `contribuyenteImport` gives one name everywhere. Then both old helpers are deleted. The behaviour must not change, so the existing tests should pass unchanged, with the same rows and the same printed forms.